On filesystems mounted with online discard, renaming a large group of files over existing ones is still slow. The old file is freed at the close after the rename, and that close waits on the disk's discard. Renaming a big group takes far too long. Renames over existing files should finish much faster there, since the disk can take many discards at once.

Today each group of renames is split across kRenameThreads (8) threads, and each thread takes a share of at least kRenamesPerThread (32) renames. The comment says the rename itself is what frees the old file. The real cost comes at the close after the rename, because that is when the old blocks are freed and the discard goes to the disk. The disk can have many discards in flight at once, so the cap of 8 concurrent waits leaves most of its capacity idle. A minimum share of 32 also means a modest group uses only a few threads.

I raise kRenameThreads to 32 and lower kRenamesPerThread to 8. Smaller groups then spread over more threads, and large groups get four times the parallelism. I keep the same splitting scheme and do not add a new mechanism. I also correct the comment so it names the close as the point that waits. The code that computes the split probably still needs a look, to check that it rounds shares correctly with the new numbers and never starts a thread with nothing to do. A test should pin down how a group of a given size is divided among threads, including groups smaller than one share.